Reading a str that holds lone surrogates is brittle. A code object's file name in another encoding, for example, comes through as such a str, and reading that attribute as UTF-8 turns into a panic reporting "not a str" even though it is a str. We want text that must be recorded to come out whatever it holds, with each lone surrogate written as its backslash escape. Real failures, such as running out of memory, should still surface as Python errors. There should be one consistent way to read str values as UTF-8, with consistent TypeError messages. The module should also fail to import inside a subinterpreter with a clear ImportError.

Today `str_attr_or_panic` fetches the attribute and panics with `missing` if it is absent. Otherwise it calls `PyUnicode_AsUTF8AndSize` and, on any null result, clears the error and panics with `not_str`. That lumps three cases together: a non-str, a str with lone surrogates (which has no strict UTF-8 form) and a memory failure. Only the first deserves `not_str`. Separately, `str_utf8` raises "<what> must be a str, not '<type>'", but it has no answer for callers like the test helper that want the binding layer's plain conversion error. So several places, including the test `utf8` helper and the encoder's truncation marker, hand-roll their own UTF-8 reads.

I'll pull the TypeError into a small `raise_not_str`. With `what` null it gives "'<type>' object cannot be converted to 'PyString'", and otherwise it keeps the existing message. Next to `str_utf8` I'll add `str_utf8_escaped`, which tries the fast `PyUnicode_AsUTF8AndSize` path first. On failure it checks `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)`: only that error is cleared, and the text is re-encoded with `PyUnicode_AsEncodedString(value, "utf-8", "backslashreplace")` and copied out of the bytes object. Any other error is rethrown through `throw_py_error`. It returns a `std::string` rather than a view, because the escaped bytes object dies at the end of the call.

I considered always encoding with backslashreplace, but that builds a bytes object for every str, while the common case already has a cached UTF-8 form. Clearing every failure, as today, would hide memory errors. `str_attr_or_panic` keeps its `not_str` panic for non-str values and delegates the rest, so a surrogate-laden name now yields escaped text instead of aborting. A memory failure now throws `PyErrSet` rather than panicking, so the callers of `str_attr_or_panic` still need a look to confirm they tolerate that. I'm also adding `refuse_subinterpreters(module)`: when `PyInterpreterState_Get()` is not the main interpreter, it raises ImportError "module %U does not support loading in subinterpreters". The module init still has to call it. The header comment should state the contract for both readers and for the null `what`. The encoder's `write_truncation_marker` and `exact_str_is`, and the test `utf8` helper, can then drop their own decoding.

Tests should check three things. A str containing "\udc80" comes back from `str_utf8_escaped` as the literal backslash escape, while `str_utf8` raises UnicodeEncodeError for it. A non-str with a null `what` produces the conversion message, and with a name it produces the "must be a str" message. An ordinary str round-trips unchanged through both readers.